The test fake server and the running-service harness each repeat the same steps: bind an ephemeral loopback port, serve from a thread, wait until it runs, then stop and join. The service harness never checks for a failed bind. Both should share one implementation.

Today TTestServer binds with bind_to_any_port on 127.0.0.1, throws if the port is not positive, starts listen_after_bind on its own thread, and spins until is_running. Its destructor calls stop and joins. TRunningService copies the same sequence but skips the bind check, so a failed bind probably ends up in a baseUrl_ with a bad port. I'll move this lifecycle into a small RAII class in the test server header. It holds a reference to the httplib::Server and exposes Port(). Both harnesses then own it through a unique_ptr. The service header has to include the test server header for it.

A plain helper function would not manage stopping and joining. With RAII, construction starts serving and destruction stops it. Order matters here: each destructor resets listening_ explicitly, so the listener thread is joined while server_ still exists. The class's own destructor then joins before the server member it references goes away. BaseUrl must now read Port() instead of the removed port_. A test should confirm that both harnesses still answer on their reported ports and shut down cleanly. It should also confirm that TRunningService now throws when binding fails.